Before the automatic roster runs, it writes the shown day back to the file even when the planner has not edited it. That can replace what another planner saved since the day was read. The shown day should be written only when it holds unsaved edits, the same rule other commands follow.

In `automatically_generate_roster_by_workforce_requirements`, the current code calls `save_roster_day` on the current day with the location, class and job description. It does not first check whether the day has unsaved changes. Writing an unedited copy back from memory can only overwrite whatever another planner saved since the day was read. I want this command to follow the week's single rule, the same one the reports, the exports and the save-edited-days pass are moving to. So I call `save_day_if_edited` from `week_changes.h`. It takes the day, a selection of location, class and job description, the actual-or-planned flag, and a command name. I pass `std::nullopt` for the actual flag, because the old call left it at its default. The command name is "the automatic roster", which probably feeds the save's own messages.

The existing catch stays as it is. It calls `report_command_error` unless `save_failure_already_told` says the planner already saw the error. A test should check two things. An unedited shown day must not be written before generation. An edited day must still be saved, and a failed save must stop the command with no removal.